Cards for a user's own video wallpapers show only a single still frame of the video, and the frame says nothing about which video it is. Today the title and category on a poster card appear only while the pointer hovers over it, so a grid of own videos is a wall of anonymous frames. The name of an own video should stay visible on its card at all times. Other wallpapers keep their hover-only title. The title band should also look the same wherever a wallpaper's name is drawn over its picture.

Right now PosterCardView::paintTitleBand does everything inline. It returns early when hoverAmount() is zero. Otherwise it sets the painter's opacity to the hover amount and fills a bottom band whose height grows to 50 with hover, shaded by a transparent-to-black gradient. It then draws the category in the caption font above the title in a 14-point demibold font, both elided with ElidedText::toWidth, and slides the text up by kTitleSlide as hover rises. So every card's name depends on hover. For an own video, whose picture is only a frame, nothing tells the user which video it is until they move the pointer over it.

I also want the playlist picker thumbnail to draw the same band over own-video frames. Copying this painting code there would leave two gradients and two text layouts to keep in step. Instead I'm moving the band into a shared ui/TitleBand helper with a paint function. It takes the painter, the rect, the title, the category and a shown amount, plus a size preset: kCard for poster cards and kThumbnail for the picker. The card then reduces to choosing the shown amount. That is 1.0 when PosterCardRules::isLocalVideo(wallpaper_) is true and hoverAmount() otherwise. The ElidedText include and kTitleSlide leave this file because nothing here uses them any more. The picker passes an empty category and a shown amount of 1. It resets opacity to 1 first so a dimmed, unselected thumbnail still shows the name clearly. It only does this when its VideoStill has a URL, through the new showsName().

Edge cases. With a shown amount of 1 the band is at full height and no slide offset applies. It must not flicker or move while an own video is hovered, since hover no longer affects it. Titles are catalogue text, so the helper should bound and clean them the way labels do. The picker tooltip and the menu bar's recentTitle are switching to ElidedText::bounded for the same reason, and recentTitle trims the result and falls back to "Wallpaper %1" when it is empty. An empty category in the thumbnail should skip the category line rather than leave a gap. That is something to check when writing TitleBand.

Tests should pin down a few things. A local video card paints its title at zero hover. A non-local card paints no band at zero hover and the full band at full hover. The picker draws its name only when showsName() is true, and it draws the name at full opacity even when the thumbnail is not selected. The kCard layout should also still match the old one: a band height of 50 and text inset by 18.